When contacts are read from an Evolution address book, a hostile or badly formed card can flood the log with one line per damaged part. Whatever cards are cut or skipped should produce at most one summary log line per address book, naming the book.

Today readBook goes through the contacts returned by e_book_client_get_contacts_sync. It turns each one into vCard 3.0 text and passes it to VCardReader::readCard. Cards with at least one phone are kept. The parser's complaints reach the log one line at a time, through logParserComplaint. The reader now takes a VCardReadReport that counts damaged lines, cards cut short and cards left out. While a report is in place, it takes those complaints instead of the log. So I create one report per address book, pass it to every readCard call and log it once after the loop, only when it is not empty. The line carries the book's display name and report.summary(), which matches how the failure branch already logs.

I keep the report outside the loop, not one per card. That way a book with thousands of damaged cards still gives a single line. The summary goes after g_slist_free_full, inside the success branch only. A book that cannot be read still logs its error as before. A test should check that many damaged cards in one book produce exactly one log line with the book's name. Testing against a live address book may be hard, so the reader-level one-line test probably covers most of it.